The composition search can't be used as a library. It reads its ranges, tolerance, charge and comment from global settings, keeps its loop counters in the shared element table, and prints its report straight to a file stream. So a caller can't hold two searches at once, can't run one on several threads, and gets formatted text instead of the accepted compositions. Bad input also passes unnoticed: a NaN mass or an out-of-range bound reaches the loops. I want a search that takes a read-only request, hands back the accepted candidates and the counts, and refuses bad input before it does any work. The emfind program's output must stay the same.

Today each test sets up global state before it runs. It calls reset_search_settings, set_range on a CompElement found with find_comp_element, and set_comment, and it assigns settings.charge and settings.tolerance directly. It then captures whatever find_compositions(measured, out) writes to a FILE*. The counts live in the same comp_elements rows the loops step through, and set_range quietly swaps a reversed pair. All of that is shared and mutable, which is why the search can't be reentrant or called from a library.

I'm moving the search into masstools. It will take a SearchRequest holding the ranges, the measured mass, tolerance_mmu and the charge. It returns a SearchResult carrying an error and a summary of found and evaluated counts. Each accepted Candidate goes to a SearchSink. The literal reference walk gets the same signature, so the comparison tests can check candidates in walk order down to the last bit of mass and RDB, instead of diffing reports with the seconds blanked out. I considered keeping the FILE* interface and only passing settings in by value. I rejected that because callers would still get text rather than data, and the comparison would still depend on string formatting.

Reversed ranges change meaning. The old set_range swapped them silently. I'd rather the library refuse a reversed pair than search a region nobody asked for, or search nothing without saying so. So check_request returns reversed_range, range_out_of_bounds for a bound below 0 or above MAX_ATOM_COUNT, and not_finite for a NaN or infinite mass, tolerance or charge. On any of these the search returns before it calls begin on the sink. The command line can still accept "-C10-2" and normalise it itself, so the user-facing behaviour is kept.

The tests in this file move with that. The parameterised case now fills a request through set_ranges_from_text(text, request) and gets the report through a report_of helper. It checks result.error is none and that summary.found matches. The header test builds the request directly with row_index(CompRow::S) and row_index(CompRow::C), and it passes the comment "sample 7" to report_of, since the comment is no longer search state. The old range-order test and comment-truncation test exercised internals that no longer exist. They now have to go through the program via run_emfind. One run checks that "-C10-2" prints C:2-10 with an empty stderr. The other checks that a 300-character comment is cut to 179, both from "-c" and from the interactive prompt. The 13C lookup moves to find_comp_row, with -1 for an unknown letter. The fixture probably needs report_of, run_emfind, RecordingSink and SearchFn alongside the existing capture; that still needs a look.

A new test should pin the refusal down for both the fast search and the reference, with at least one case per error. The cases are a reversed range, a negative bound, a bound one past MAX_ATOM_COUNT, a NaN mass, an infinite tolerance and a NaN charge. For each, the error must match, found plus evaluated must be zero, and the sink must have seen no begin, no end and no candidate. That proves nothing is half-reported.

Some edge cases are worth remembering. The bound MAX_ATOM_COUNT itself stays allowed and only values above it are refused. The test for the negative side uses -1, not min above max. The summary keeps two timings, whole-second wall clock and a steady-clock elapsed_ms, and neither may enter a comparison. The program's report text has to stay byte-identical, which the header test's expected string protects.